The buddy list is a tree widget that copies every row into its own item objects each time it refills. So the display text, icon, indent and row number live in two places, and selection has to be mapped back through a stored index. I want the list to show the row data directly as a view over it, with nothing copied. Nothing the user sees should change: texts, icons, indentation, selection after refill, scroll offset, tap handling. The tests, fixtures and screenshot tool also must stop relying on item-based calls that will no longer exist.

Today CBuddyListCtrl derives from QTreeWidget. Refill calls clear(), moves the new BuddyRow vector into m_rows, and builds a QTreeWidgetItem per row in MakeItem. Each item gets the text and message as column texts and the icon when image is in range. It also gets the row's position under a private Qt::UserRole key and the indent under CRowIndentDelegate::INDENT_ROLE. SelectedRow reads that stored position back off the first selected item. So every refill allocates a fresh set of items that only mirror m_rows, and the link between the visible row and its BuddyRow is a number tucked into item data.

I want the control to be a QTreeView over a small model that owns the rows and answers data() for display, decoration and indent straight from BuddyRow. Refill then only hands the vector to the model. It still selects row 0 with ClearAndSelect | Rows and restores the scroll value afterwards. SelectedRow can use the selected row's own index rather than a stored role. I could keep QTreeWidget and just stop storing the index, but then the item copies remain. A view over a model removes the duplicate state entirely, and row identity simply becomes the model row.

This costs the whole item API: topLevelItem, topLevelItemCount, itemAt, visualItemRect, setCurrentItem, currentItem, selectedItems and QTreeWidgetItem::isSelected all go away. Callers still need a row count and a way to get a model index for a row and column, so the control should expose RowCount() and IndexOf(row, column). In this test file I add two fixture helpers. Text(row, column) reads the display data. RowIcon(row) takes the decoration QIcon of column 0 and passes it through Icon16, so the icon assertions still compare against the resource images. Texts, RowCenter and the indentation probe then work through visualRect and IndexOf.

The edge cases need exact translation. itemAt used to return nullptr below the last row. indexAt returns an invalid index there, so that assertion becomes a validity check. In the empty-tables test, RowCount must be 0 and SelectedRow null. Checking "exactly one selected" moves from selectedItems().size() to selectionModel()->selectedRows().size(). That counts rows where every column is selected, which should hold because selection is by rows. The scroll test reads the top-left index's display text before and after refill instead of the item's text. setCurrentItem on row 2 becomes setCurrentIndex on IndexOf(2), which should still move the selection so the following refill has something to reset.

Other code needs the same treatment. The app fixture builds its row strings from IndexOf data and selects through the selection model. Its [image] prefix now reads row->Image(); the model probably derives the image that way instead of from a plain field. The window tests tap via visualRect and check selectionModel()->isRowSelected. The screenshot tool sets its current index and polls RowCount(). Includes of QTreeWidgetItem go. Any other use of the item API probably still needs a look before this builds.

The tests should pin the visible behaviour unchanged. The same name|message texts must appear, and the same icons per image index, including offline buddies with no message. A member must start 16 pixels right of a no-group buddy. Row 0 must be current and alone selected after refill, even when the previous selection is elsewhere. The scroll offset and top row must survive a refill, and a tap on empty space must leave nothing selected. Each row must still resolve to its record through RowAt.